In the poster grid window, each numbered family of edit boxes (the poster picture addresses and the poster link addresses) is described in several places that have to agree by hand. Its name pattern and layout appear in the control table. The links appear again as the fields that get shop-link handling. Both families appear in the clear-data button's list, and again in the substitutions that fill the template words. Adding or changing a family means editing every one of these and keeping them in step. I want each family described once, with the window's behaviour unchanged.

Today the window keeps two bare name patterns, kPictures and kLinks, and uses them in four places. controls() expands each into PosterGridWindow::kPosters edit boxes inside the group 分组框1, with their geometry, step and default text. The constructor passes familyNames(kLinks, kPosters, 1) as an unlabelled positional member of the window description, which is probably the set of fields that get shop-link treatment. The "清除数据" entry lists familyNames of both families. substitutions() appends p.fromFamily with the template words 海报图片%1 and 海报链接%1. Nothing ties these together, so a count, a pattern or a template word can drift between them without any error.

The fix is to declare each family once as a numbered-rows value. That value holds the expansion row that controls() already uses, plus the family's roles: the template word it fills, whether it is a shop link, and whether the clear button empties it. The window description then takes the list of families, and a shared rowSteps() produces the substitutions from it. A plain helper that builds name lists would still leave four call sites. The dot carousel, the accordion and the twenty-picture window have the same pattern, so they move to the same form. In the accordion and the twenty-picture window, pictures get an extra picture role, and the twenty-picture window's words use two-digit numbering. The poster grid only needs fills, shopLink and clearedBy.

Because the declarations now live at namespace scope, the group name has to be a namespace constant as well. I add kPostersGroup for it and let controls() keep its local name as a reference to that constant, so the rest of the table reads as before. The window description's layout changes: the separate link list and the clear entry's name list go away. I switch the constructor to designated initializers (.id, .size, .controls, .clears, .rows) so that dropping those positional members cannot silently shift the others.

Order matters in three places. Controls must still be appended pictures first, then links, then the size fields, so that creation and tab order stay the same. The substitution steps must come in the same order as before, pictures then links, after the fixed steps. I note in a comment that the rows are listed in step order, because rowSteps presumably walks .rows in order. The clear entry should still cover both families. I need to check that it now gathers its names from the rows marked clearedBy, and that the order of names does not matter there.

The substitutions function keeps its fixed steps, including the navigation colour and background picture. Only the tail becomes rowSteps(). I should confirm that rowSteps derives the count from the row definition (kPosters) and the first number (1), matching what fromFamily received. I also need to look at the EffectWindow description type and at whatever consumed the old link list, to make sure the shopLink role feeds the same check.

A test should pin down that the window's generated control names, geometry and default texts are identical before and after. It should check that the substitution list has the same words bound to the same controls in the same order. It should also check that the clear button empties exactly the picture and link boxes, and that only the link boxes get the shop-link handling.